When a user enters an image-data path that is too long for its field in the image path dialog and presses OK, the path is silently cut to fit. The shortened path then names a different folder, and nothing tells the user. A path that does not fit should be refused with an error message saying the byte limit, and the dialog should stay open so the user can fix it.

Today StoreImagePath truncates the CP932 text with SjisTruncate. It leaves room for the final separator and the NUL, and it does not split a double-byte character. It then appends the "/" through WithFinalSeparator and copies the result into the field. OnOk calls it and then always calls done(1). Truncation only guards the buffer. It does not keep the meaning, because a cut path points somewhere else. So the helper should report failure rather than shorten. I'll have it build the separated string first, return false when the size is greater than or equal to the field size, because the NUL needs a byte, and leave the field untouched in that case. It returns bool. The Sjis include then goes away.

OnOk closes only on success. Otherwise it shows a MessageBox with the limit, which is the field size minus one, guarded for an empty field, and the dialog stays open. The header comments for the dialog and StoreImagePath need rewording to match. Other callers of StoreImagePath, if any, probably still need a look, since they may ignore the new result. Tests should pin down several cases: a path whose separated form fills exactly size-1 bytes is stored, one byte more is refused with the field unchanged, an empty text stays empty, and an existing trailing separator is not doubled.